The test suites have drifted into many thin fixtures and helpers, some with only one caller. For example, the book-chapters test builds its book in a separate builder function that only it uses. Fold such one-use scaffolding into the tests that use it, so each test reads top to bottom in one place, with no loss of coverage.

Right now `two_chapter_book()` builds a minimal book: it adds an XHTML document "a" with a heading and assorted blanks (double space, `&#160;`, em space), sets a spine that also holds an image, and sets a nested TOC with "Part", "Deep", "Later" and "A". It then returns the book so that `OneRowPerSpineDocument` can pass it to `book_chapters` with `MarkdownFlavor::Exact`. That test is the only place that calls the builder, so the indirection gives nothing and hides the setup from whoever reads the expectations.

I'll move the body of the builder straight into the test. The test then declares `book` and calls `book_chapters(book, ...)` on that local rather than on a temporary. Passing a named local should be fine for the function's parameter, but I'll confirm it still compiles. The assertions stay as they are: three rows because the image in the spine is no document, and the first row at position 1 named "text/a.xhtml". The same kind of folding is happening in sibling test files, where shared helpers and split case tables get merged.